The same groups of value types (the block-like family and the string-like family) are typed out case by case in many switch statements, including the ownership pre-check. When a type is added or moved, these copies can silently fall out of step. Each family should be defined once and shared by every switch.

Today `may_be_owned` lists block, paren, hash, path, lit_path, set_path and get_path, then string, file, url, tag, email and ref, and then binary, vector and bitset. For every one of these it returns whether `data2` is set and its buffer carries `memory::flag::owned`. Map returns false. The same two families show up in `kind_of`, `hash_value` and the reader and writer dispatch, and the block family also shows up in `address_keyed`. I am moving all of those onto shared case-list macros, so this switch should use them too. I will name the two families with the macros and keep binary, vector and bitset as explicit cases, because they are not strings.

The risk is a quiet change in behaviour. The block macro must expand to exactly those seven types and the string macro to exactly those six, with no trailing colon, because I write the colon after each macro. If either macro pulled in map, the compiler would reject the duplicate case, which is a useful guard. A test should confirm that `may_be_owned` still answers the same for each listed type, with an owned buffer, an unowned one and a null `data2`, and that map stays false.